Each check of whether busdata has changed reopens the file by path just to read its header, even though the loaded file is already held open. That extra open is wasted work on a frequent path. When the path still names the already-open file, read its header through the open handle instead.

Today FileIdentity::of stats the path, refuses anything but a regular file, then calls readFileStart on the path to get DatabaseHeader::kSize bytes for the header. It opens the file anew on every identity check. BusData already keeps the loaded file, and it will also hold an OpenedFile for that file, so the open is redundant whenever the path still refers to that same file. I'll add an optional OpenedFile pointer, defaulting to nullptr so existing callers are untouched. I'll use it only when kept->is(st) says the stat just taken matches the kept file; otherwise I fall back to readFileStart.

I avoid trusting the handle blindly. After a replace, the path names a new file, and reading the old handle would report a stale identity and hide the change. The S_ISREG check still comes first, so nothing is opened for pipes or devices. The include of FileStart.h moves to the header, since OpenedFile appears in the signature. Tests should pin two things. An unchanged file gives the same identity whether or not a handle is passed. A file replaced at the path gives the new identity even when the old handle is passed.